Exports carry only the recording's date and time as the library formats them. That text can't be used to place records on a real clock. Users want absolute timestamps, meaning ISO start text and per-row wall-clock times, optionally in a named zone via --tz. They also want clear errors when the header lacks the date or time.

Today RecordingInfo holds the start only as the library's date and time strings, plus the scan interval. No exporter can compute a record's wall-clock time or turn the start into an instant. The reader's header already exposes h.startKnown and h.startSeconds, so I carry those two through as fields. I don't re-parse the formatted strings, which are meant for display. The start can be partial, so I keep the KDRVX_START_... bits rather than a single flag. I add startIsKnown(), which requires both KDRVX_START_DATE and KDRVX_START_TIME. startSeconds stays wall-clock seconds since 1970 in no zone, and a zone turns it into an instant later.

Every consumer must check startIsKnown() first. HDF5 and MATLAB write `start` only when it holds. Plan-level helpers throw with a message naming whether the date or the time is missing. Tests should cover a header missing only the time, a start skipped by a spring-forward gap, and a CSV timestamp column crossing a DST change with the offset changing per row.